The condition check in the adjustment core, which decides whether a normal matrix is Sound or Singular, rests on an eigenvalue routine written by hand. It copies into nested vectors and stops on its own convergence rule. Neither that verdict nor the small-matrix inverses beside it is tested against values worked out by hand. I want the condition reciprocal to be computed dependably and without heap allocation. I also want both the inverses and the verdict pinned by tests: near-singular correlations, wildly different unit scales, singular or NaN input, and the case where every unknown is held.

Right now `solveNormalEquations` scales the free part of the normal matrix to a unit diagonal, so that metres, ppm and arc-seconds don't count as ill-conditioning. It returns Singular early if any diagonal entry is not positive. Otherwise it copies the scaled matrix into a `std::vector<std::vector<double>>` and hands it to `symmetricEigenvalues`. That is a cyclic Jacobi loop capped at 30 sweeps. It stops once the off-diagonal energy is at most 1e-30 of the total. The condition reciprocal is the smallest eigenvalue over the largest. The loop probably works, but it is bespoke numerics with a hand-picked stopping rule, and every solve pays for nested heap vectors.

I'd rather lean on Eigen. A matrix type with dynamic size but a fixed maximum of `kMaxUnknowns` lives on the stack. A self-adjoint eigen solver gives the spectrum with well-understood accuracy. That is why I pull in the Eigenvalues header. Tuning the sweep count or threshold of the Jacobi loop would still leave the allocation and still leave code nobody else maintains. The unit-diagonal scaling and the positive-diagonal guard stay as they are. Only the eigenvalue step changes, and the comment should say outright that the value is the smallest-to-largest eigenvalue ratio.

The thing to pin is numbers I can derive without the code. A scaled 2×2 block [[1, r], [r, 1]] has eigenvalues 1 − r and 1 + r. Its reciprocal condition is therefore (1 − |r|)/(1 + |r|). I'll build a 3×3 system with one isolated unknown at scale 7 and two unknowns correlated by r at scales 1e6 and 1e-4. If the scaling works, those scales vanish and the isolated unknown contributes an eigenvalue of exactly 1, which sits between the other two. I'll use r of 0, 0.5, −0.9, 0.999999, 1 − 1e-11 and 1 − 1e-13. The negative value checks the absolute value. The last ones land the expected reciprocal near and below `kSingularConditionReciprocal`, so the Sound/Singular verdict is checked on both sides of the limit.

The tolerance needs care. Near r = 1 the small eigenvalue comes from a difference of order-one quantities, so its error is absolute, around rounding level. So I'll allow 1e-15 absolute plus 1e-9 relative. That is tight enough to catch wrong scaling and loose enough for any correct solver.

For the inverses I'll check `invertSmall` against adjugate-over-determinant results. The cases are a 1×1, a 2×2, the 3×3 tridiagonal (2, −1) matrix, and a diagonal matrix spanning 1e-6 to 4e-4. The diagonal one shows that tiny but well-conditioned input is not refused. Then two refusals: a rank-one 2×2, and a 3×3 with a NaN on the diagonal. The comparison is relative to each entry plus the size of the first expected entry, at 1e-14. When every unknown is held, there is nothing to judge. The solve should report Sound, a reciprocal of exactly 1.0, and the held value as the solution.

While in the test file I'll also wrap two overlong lines in the fixed-against-general comparison, without changing them. Beyond that, I should check other callers of the old eigenvalue helper, since removing it may break them. I should also make sure the build already finds Eigen's headers.